The process tests that start the real player guess when it is ready by sleeping a fixed time (300 ms, 1.2 s, 1.5 s), or by checking that it did not exit within 4 seconds. On a loaded machine the player may not yet be listening or done with its command line, so the tests flake. On a fast machine they waste time. The tests should wait until the player is demonstrably up and answering a second start before they signal, kill or inspect it. The helper that polls for a condition should be the shared test-support one, not a per-suite copy.

Today these tests start the player with `StartPlayer` and then sleep before acting. The signal test waits for `solvane.ini` to appear, removes it after a 300 ms pause, and sends the signal. The kill-during-shutdown test sleeps 1500 ms and then 1200 ms before SIGTERM. The CD-track test treats "`waitForFinished(4000)` returned false" as proof that the player survived its arguments. The socket test polls with `ProcessTests::WaitFor`, a 20 ms sleep loop that lives in the process-test support code.

The sleeps are the problem. None of them ties to anything the player does. If start-up is slow, a SIGTERM can land before the signal handlers or the single-instance server exist, and the test then measures something other than a clean shutdown. The 4-second check in the CD test only says that the player had not died yet. It does not show that it got through the track arguments and settled. Each sleep is both too long for a fast machine and too short for a slow one.

The readiness signal I want is the one a user relies on: a second start hands over to the first and exits with code 0. In the support code I add a `WaitUntilRunning(environment, program)`. It first polls `XDG_RUNTIME_DIR` for a `solvane-*.socket` that accepts a `QLocalSocket` connection within 100 ms. It then launches a second player with no arguments in the same environment and requires a normal finish with exit code 0. The socket probe alone would show only that the server is up. The full second start also shows that the first instance answers the hand-over. In this file a small `Running(home)` wraps it with `PlayerEnvironment(home, {})`, mirroring the local `StartPlayer`. Each sleep before a signal becomes `ASSERT_TRUE(Running(home))`, and the CD test's check becomes `EXPECT_TRUE(Running(home))` with the same stderr message. `ProcessTests::WaitFor` goes away in favour of `TestSupport::WaitUntil`, and the remaining polls in the socket test switch to it. The other suites that use `WaitFor` need the same treatment, or they stop building.

I have to watch that the second start does not disturb what a test goes on to check. In the signal test the probe runs before `QFile::remove(ini)`, so even if the second start touches the settings file, it happens before the file is removed. I should still confirm that a hand-over with no songs leaves the first instance's playlist untouched. The kill-during-shutdown test later inspects files for wholeness, so an empty hand-over must not write anything partial. The random kill after SIGTERM still uses `QThread::msleep`, which is intended there, so QThread stays included.

Failure modes matter too. If the player never listens, the wait ends after 20 s and returns false rather than hanging. If the first instance died, the second start becomes a player of its own and probably does not finish within 20 s. `waitForFinished` then fails and the test reports it. That is the right outcome for the CD test, though that stray process may need cleaning up; I should check how the helper leaves it. The glob over socket names also means a stale socket from an earlier run could match. The connect probe filters that out, since a dead socket refuses the connection.

The tests themselves pin the behaviour down. Each one should pass without any fixed delay before it acts. The CD test should fail exactly when the player has ended or stopped answering, and no longer because of timing. The signal and shutdown tests should only ever signal a player that has finished starting.